In the pastors' register window, a screen reader gives no name to the month and year combos of the birth and wedding date rows. Only the day box carries the row's caption, because a caption labels one box. The hidden working boxes and lists are also lumped in with "boxes without a caption". Readers should name those combos by their row's caption and should not find the out-of-sight boxes at all. The window's test should check both.

Today this test passes CBMes1, CBAno1, CBMes4 and CBano4 to confereJanela as boxes with no caption, alongside Combo4 and txtnumero. Those two are not unlabelled boxes, though. They hold working values out of sight. Meanwhile a blind user tabbing past Cbdia1 reaches two combos with no name. A QLabel buddy can point at only one box, so the row caption cannot label all three. In the register code I give the month and year combos the caption's text as their accessible name. I take the text from the QLabel that rotuloLinha returns rather than retyping the string, so the two cannot drift apart. The test then clears each combo's edit text and compares the accessible Name to "Data de Nascimento." or to the dotted "Data Casamento" caption. I clear it first because the comment holds that a combo with text is named by that text, so only an empty one shows the row's name.

The shared helper changes with this. caixasSemLegenda should skip any widget with no valid accessible interface, and a new third list checks which widgets readers cannot reach. Here that list holds Combo4, txtnumero, LstNumero and LstPastores. The month and year combos stay in the no-caption list because their row's caption labels the day alone. The other windows' calls to confereJanela need their lists split the same way, and each window's hidden lists probably have to be named too.